Large cached list replies, the kept JSON texts, are copied into the socket on every request, and the largest can be up to a few megabytes. Serving the same unchanged bytes over and over should not cost a full copy each time. Over HTTP/1.1 such a body should go out straight from memory that is already prepared, and nothing visible to clients should change.

Today a Reply can carry a kept text through `shared_body`, which avoids copying it into `body`. The connection still writes those bytes through ordinary socket writes, though. The workspace database is about to hand out a `SealedText`, a text plus an optional sealed memory file holding exactly the same bytes. It makes the file only for texts from `kSealedFrom` bytes up to `kRenderedLimit`. So the reply needs a place for that file. I'm adding `body_file`, a shared pointer to a `UniqueFd` that is meaningful only together with `shared_body`. I'm also adding a `json_text_reply` overload that takes the sealed result. Both pointers alias the same `SealedText`, so one owner keeps the string and the fd alive for as long as the reply lives. When there is no file, the overload falls back to the plain shared body. An error still gives a 500.

In the header I only forward-declare `UniqueFd` and `SealedText`, so includers don't pull in the sealed header. `body_bytes()` stays as it is, so HTTP/2 and HEAD keep using the string. The HTTP/1.1 send path still needs to learn to send from the file, probably with a sendfile-like call that resumes after partial sends. Tests should fetch a sealed body larger than a socket buffer through a small receive window. They should check it matches the plain shared-string reply byte for byte.